The remote payload sizes, 104 bytes for the settings summary and 748 for the A-scan frame, are written out as bare numbers in several places across the shell, model and screens. If one copy drifts, buffers stop matching. I want each size to have a single definition that every caller uses, so the sizes cannot disagree.

Right now CMainWindowRemote::GetSettingsSummary resizes its vector to a literal 104 before handing summary.data() to model->Record().GetSettingsSummary. CSetupFileCommands::Apply declares a uint8_t[104] for the same call. The model side keeps its own private kSummarySize and kFrameSize, and CScreenTick sizes m_remote with 748. GetSettingsSummary writes through a raw pointer and is never told the size, so every caller has to agree on 104 by convention. A mismatch would go unnoticed until memory gets corrupted.

I'll add a shared shell/RemoteProtocol.h that defines remote::kSummarySize and remote::kAScanFrameSize, and point every site at it. That includes the model's local constants, which become aliases, so the layout offsets there keep working. I'm choosing a shared header over having the model export its own constants because the sizes are part of the remote protocol, not the model's internals. I'll also update the comments in IRemoteHost, ModelRecord and RemoteState that quote the raw numbers. A test should check that the summary returned by GetSettingsSummary is remote::kSummarySize bytes long when a model is present and empty when there is none.